Names and paths printed to a terminal can still make it act on them or show something other than what is there. On a terminal whose locale is not UTF-8, bytes 0x80 to 0x9F are C1 controls, so a valid UTF-8 name such as "Û2J" (C3 9B …) carries a 0x9B that the terminal takes as CSI. Even on UTF-8 terminals, bidirectional overrides, isolates and marks, and the line and paragraph separators, go out as they are. I want both escaped on terminals, for both imgseal and imgseal-verify, while pipes keep getting raw bytes.

Today `text_form_for` only asks whether the stream is a terminal: if it is, text is escaped, and if not, it goes out raw. The escaping assumes a UTF-8 terminal. `print_escaped` lets any valid UTF-8 sequence through unless `is_control` flags it, and `is_control` flags only C0, DEL and the C1 range encoded as C2 80 to C2 9F. The header comment says outright that the locale is not consulted. That assumption is wrong for a terminal in a C or Latin-1 locale. There each byte is its own character, so the second byte of C3 9B is a bare 0x9B, which the terminal reads as CSI. A filename can then clear the screen.

To fix this I need the locale's codeset. In `text_form_for`, I call `setlocale(LC_CTYPE, "")` to pick up the environment and then compare `nl_langinfo(CODESET)` with "UTF-8". If setlocale fails, as it does for an unknown locale name, I treat the terminal as not UTF-8, because that is the cautious reading. This brings in a third form, escaped-bytes, so the header's `text_form` enum needs a new value. `print_text` sends both escaped forms through `print_escaped` and passes a flag saying whether UTF-8 is trusted. When it is not, any byte from 0x80 up gets length 0 and is escaped on its own, while ASCII is handled as before. I could try to escape only 0x80 to 0x9F in that mode, but other codesets give no guarantee about which high bytes are safe. Escaping everything non-ASCII is simple and leaves no holes. Escaping all non-ASCII always would also work, but it would spoil readable names for the usual UTF-8 user. Calling setlocale changes the process's LC_CTYPE. Any other locale-sensitive call in the programs probably doesn't care, but that still needs a look.

Separately, even a UTF-8 terminal can be made to display text that isn't there. The fix is to widen `is_control` to catch these characters:
- U+202A to U+202E and U+2066 to U+2069: the embeddings, overrides and isolates.
- U+200E, U+200F and U+061C: the directional marks.
- U+2028 and U+2029: the line and paragraph separators.

In bytes, these are E2 80 8E/8F, E2 80 A8 to AE, E2 81 A6 to A9, and D8 9C. The bounds need care, because their neighbours U+2027, U+202F, U+2065, U+206A and U+061B must still be shown.

The test helper `run_tool_on_terminal` needs a locale argument that it puts in LC_ALL. It should default to C.UTF-8 so the existing tests keep their meaning.

The tests should pin down the following:
- Each new character comes out as its escaped bytes, and each neighbour comes out unchanged.
- For "Û2J" under C, POSIX and a locale name that doesn't exist, imgseal-verify prints the path with \xC3\x9B.
- imgseal under C prints the same escaped name on its Name line.
- The raw output on a pipe is unchanged, as is the existing escape-sequence path test.